The screen-helper tests have grown long and repetitive. Many tables carry one case per line with index-labelled messages. The NaN reading sits outside the conversion table with its own assertions. The UTF-16 conversion is checked through four separate pairs, and a whole fixture parameter exists only for one command-line test. I want this file trimmed to the same compact style the neighbouring test files are moving to. It should keep pinning the behaviour that matters: numeric readings of platform values, image path naming, and UTF-16 repair. Dropped lower-value checks and unneeded includes are fine, and reading and maintaining the suite should get easier.

Today the window-record conversion test walks a table by index, printing "case i" on failure. It then handles a NaN double separately, because the table compares the double reading with EXPECT_EQ and NaN never equals itself. I can fold NaN into the table. I'll let the expected real be 0 and accept either an exact match or a NaN reading when the expected value is 0. Then a range-for over the structured binding is enough. I'll print the double that was read instead of an index, which says more about what went wrong. Leaning on `read == real` is fine because every other expected value in the table is finite or an infinity, and those compare exactly.

While compacting the table I'll drop a few entries that add little. These are the plain int64 7, the empty string, and the separate rectFromBounds check about case-sensitive keys. The "1e400", " 42" and "42x" strings still show that only whole, in-range numbers are accepted. The LooseMap case can carry a double instead of an int64. Expected values like -7 and 42 can be written as integers, since they convert to double exactly. Whether rect shaping from bounds is still covered somewhere else probably needs a look before I lose it here.

The ScreenRun fixture's run() takes an argument vector only because CommandLineGivesModeAndOutputPath passes one. That test checks mode selection, the output path taken from the second argument, and that unsupported modes read no window list. If I remove it, run() can always pass {"helper"} and take just the UUID source. The image-path test then calls run(makeUuidString) directly. I'd rather confirm the argument handling is covered, or consciously accept losing it, than keep an extra parameter for a single test.

In the image-path test, the prefix check currently uses std::strlen, which is the only reason <cstring> is included. A std::string_view over the prefix gives the size without it. I'll also split the combined condition. An ASSERT on starts_with comes first, so a wrong prefix stops before substr is taken on a path that may be too short. An EXPECT on the regex follows. The directories can move from /var/tmp to /tmp. The interesting cases stay: a plain directory, a trailing double slash collapsing to one, and the root. The set of the last 40 characters must still end up holding three distinct names, so each run draws a fresh UUID.

The UTF-16 test has four pairs that can become one sequence. Together the pieces need to exercise an ASCII letter, a three-byte character (the euro sign), an embedded NUL that must survive, and a surrogate pair for an emoji. They also need the highest pair 0xDBFF 0xDFFF, a lone low half, and a high half cut off at the end. Each lone or cut half becomes U+FFFD. The expected std::string must be built with an explicit length of 20 because of the NUL. The literal does not have to be split before "\xEF" for the hex escape to stop, since the following backslash already ends it.

What the tests must still pin down is the following. Integer readings saturate or take the storage's reading as before, and NaN gives integer 0 and a double that is NaN or 0. Only whole-number strings convert to integers. A dictionary with a non-string key is no map at all. Image paths are the normalised temp directory plus a v4-shaped UUID name. UTF-16 conversion always yields valid UTF-8 with the replacement character in the right places.